The command queue keeps incoming logger data as text and upper-cases it before parsing. Long console dumps are converted repeatedly and searched again and again, and a capture cannot hold the reply exactly as it arrived. The queue should keep raw bytes. Protocols should decide how, and where, those bytes become text.

Today the protocol interface hands the RF protocol a QString buffer that the queue has already upper-cased. EndsReply and EndsWithTerminator compare QChars to find the trailing '#', ignoring CR and LF. HoldsReply searches for '#', and ParseReplies cuts QString segments at each '#'. The Ranch side works around the text buffer with cached search state and its own capture buffer. The interface is moving to byte views instead: EndsReply and HoldsReply take a QByteArrayView, HoldsReply also gets newFrom, and ParseReplies takes a QByteArray. So RfProtocol's overrides and its static terminator check have to follow, or they no longer override anything.

For RF the '#' terminator is one byte, so it cannot be split across chunks. That means HoldsReply can ignore newFrom and just check the whole buffer. Upper-casing no longer happens in the queue, so ParseReplies has to convert each segment from Latin-1 and upper-case it before parseReply sees it. A test should pin down a lowercase reply that still parses, trailing CR/LF after '#', and several replies in one buffer.